The history viewer reads log timestamps with a quick reader built from the user's date and time patterns. It only helps when those patterns are purely numeric with four-digit years. A short date such as dd/MM/yy, or one that uses month or weekday names (dd-MMM-yyyy, "dddd, MMMM d, yyyy", ddd d MMM yy), sends every line to the slow platform conversion. For those users, large logs open much more slowly.

The quick reader should cover two-digit years and localized month and day names. It must give exactly the platform's answers, including for text the writer never produces. Calendars with eras can stay with the platform.

Today the Windows test lists dd/MM/yy as "not for the quick reader". Its agreement loop calls ParseDateTime, which quietly falls back to the platform. So even for a pattern marked quick, a quick reader that gave up on some written dates would still pass, because the platform answer would be used. I want a way to call the quick reader on its own, a ParseDateTimeQuickly beside ParseDateTimeByPlatform, so the test can require that the quick reader alone reads every sample date the writer produces, wherever it is in use.

Supporting names means the compiled pattern needs more than the AM/PM strings. It needs full and abbreviated month and day names from the locale, probably the genitive month forms where the locale has distinct ones, and the two-digit-year cutoff. The cutoff should come from the Gregorian calendar settings the user can change, not a fixed window. I also need the code page's lead bytes, so that multibyte names are matched on character boundaries. So Compile changes to take a names structure, and other callers, such as the pattern-based test double, have to follow. Era patterns (gg) stay with the platform, because they need calendar knowledge I do not want to copy.

The risky part is text the writer never emits. The quick reader must either refuse it and leave it to the platform, or give exactly the platform's result. The test should pin this down for an uppercase month in "06-DEC-2026 10:31:11 PM", for an AM/PM marker placed before the time with a weekday and a two-digit year, and for trailing junk after a named month ("06-Dec-2026x"). It should also keep the existing numeric, impossible-date and junk cases. The new quick cases cover two-digit years, abbreviated and full month names, full and short weekdays, and two AM/PM patterns.